When a Bluetooth printer link fails, the error text gives the wrong advice. A refused connection tells the user to check the port number, as if it were a network printer. A timeout says the printer takes no data. Bluetooth failures should instead say the link did not come up, and tell the user to check that the printer is on, in range and paired. The example IP addresses in the help text should also move to the reserved documentation range.

`DescribeFailure` picks its wording by cause and then by transport. `kConnectionRefused` ignores the transport and always returns the "check the port number (most printers use 9100)" text. `kUnreachable` returns the IP-address text for `CDev::kTransportTcp`. Every other transport, Bluetooth included, gets "the printer takes no data". For a Bluetooth port such as /dev/rfcomm0, these failures most likely mean the link itself never came up: the printer is off, out of range or unpaired. Neither message says that. I'll add a small helper in the anonymous namespace, next to `MissingAdvice`, that returns one Bluetooth sentence. Both cases will check for `kTransportBluetooth` before their existing branches. One shared string keeps the two cases from drifting apart. The other non-TCP transports keep the "takes no data" text. I'll reword its comment so it no longer reads as covering Bluetooth, though serial probably still reaches that branch too.

While I'm in this file, the `kBadAddress` example moves from 192.168.0.10 to the documentation address 192.0.2.10. The CIDR hint in the range parser gets the same treatment. The job test that expects the old bad-address text has to be updated to match. A test should pin `kUnreachable` with `kTransportBluetooth` on /dev/rfcomm0 to the new sentence. A matching check for `kConnectionRefused` would help too.